In the skin selection dialog, pressing Enter while the "Abbrechen" (Cancel) button has keyboard focus still fires OK and applies the selected skin. Enter on a focused button should press that button; Enter anywhere else should still confirm with OK.

Right now ButtonOK is set as the dialog's default and ButtonCancel has autoDefault turned off. Because of that, Cancel never becomes the default when it gets focus. QDialog sends Enter to the default button, OK, so a user who tabs to Cancel and presses Enter gets the opposite of what they asked for: the previewed skin stays applied instead of reverting. The fix is to make both buttons auto-default, so a focused button takes Enter for itself. OK stays the declared default. I also set autoDefault on OK explicitly rather than relying on Qt to infer it from the parent dialog, which probably depends on how the buttons are constructed.

The edge case is focus moving from Cancel to a non-button such as ListBoxSkins, MemoName or CheckBoxPreview. The default should fall back to OK there, not stick on Cancel. A test should cover Return or Enter on each of these widgets. It should check the dialog result and the current skin path, including Escape rejecting. In each case Cancel should get focus first.